This dialog source has formatting that does not match what the project's formatter produces. The kEventBits table has columns that are one space out of line in its first column, and a range-for over the DSM events wraps its initializer list in a different way than the formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated changes and to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The kEventBits table pairs each key set with a bit value, laid out as aligned columns. The first entry's first column is one space narrower than the rows below it, so the second column is misaligned on the first row, while the other columns line up with each other. In ReadGates, the range-for over CDlgSetEventDsm::Drowsiness, Distraction, Smoke and Phone breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line. Neither spot changes meaning. Both just differ from what the formatter emits.

I am fixing this by making the text match the formatter's output exactly. I am not picking a style of my own. Hand-tuning a different layout would be undone on the next format run. The other files in this pass get the same treatment: a long range-for over an initializer_list in the network dialog is rewrapped after the colon, and an enum is expanded one entry per line. So I follow the tool's conventions rather than inventing local ones.

There is no risk to behaviour. The order and values of the kEventBits entries must stay the same, because the code indexes that table in step with the Row order. I will check that the values read the same before and after the reflow. The same goes for the loop's event list. No test needs to change. The check is that the build still passes and that running the formatter again leaves the file unchanged.